Reading a large CSV file costs too much today. The reader builds a fresh string for every cell, and a caller has no way to learn how far through the text the reader has got. That means memory-mapped pages of an already-read part cannot be released while the rest is still being read. Cells should be handed out without per-cell allocation, but quoted cells with doubled quotes must still come out correctly unquoted. Callers should optionally be told, at record boundaries, how much of the text is done.

Right now each CsvReader::Cell holds a std::string. PlainCell copies its substring, and QuotedCell appends one character at a time into cell.text. With millions of cells that is an allocation per cell. The sink already takes a std::string_view, so the copy buys nothing for plain cells. I'll make Cell::text a view into the file text. Only a quoted cell containing a doubled quote needs real storage, because its unquoted text differs from the bytes in the file. Those texts go into the record's own store. It has to be a deque and not a vector, because earlier cells of the same record keep views into it, and a vector growing would move them. Record also tracks how many stored texts it uses, so they can be reused from one record to the next, plus where the record starts. PlainCell can scan with a lookup table of end characters: newline, CR and the separator.

ReadCsv gains an optional done callback. It reports an offset every few megabytes, taken at a record's start, so every byte below it has been consumed. The header comment has to say that cell texts are valid only during the call.

The tests should pin down several cells in one record, each with doubled quotes, so that a store that moved its strings would show up as corrupted earlier cells. The same input should end in an unclosed quote that takes the rest of the file. A second test uses a text of a million lines and checks three things: the cell count, that the callback fires at least once, and that every reported offset is below the text's size, sits right after a newline, and is larger than the one before.